The dialog test file has formatting drift. The one-line `ClickBox` helper and the host-resolver lambda set up in `init()` do not follow the project's usual layout, and the lambda's lookup reads awkwardly. Reformat both to match the house style and make the fake resolver's logic easier to follow. Test behavior must not change.

Right now `ClickBox` is a single long line that clicks at x 6, halfway down the button. `init()` installs a resolver lambda that calls `find` on `FHosts`. On a miss it sets `error` to `WSA_HOST_NOT_FOUND` with a zero second field and returns false. On a hit it copies the mapped vector into `ips` and returns true. The behavior is fine. It is the layout that breaks from the style used elsewhere, probably because of line-length limits and brace placement. I'll split `ClickBox` over several lines without touching the click position.

For the lambda, I'll rewrite the lookup as one boolean, `known`, set from `FHosts.count(host)`. It fills either `ips` from `at` or `error`, then returns `known`. That makes one exit path instead of two returns. The cost is a second lookup, which doesn't matter in a test stub. The outputs must be exactly the same as before: for an unknown host, `ips` is left untouched, and for a known host, `error` is left untouched. The existing dialog tests that depend on resolving or failing to resolve a host should keep passing as they are. No new test is needed.